When a fast stream comes in with receive stamps or keyword highlighting on, colouring each new chunk costs more than it should. Nearly all of these colour runs land after everything already coloured, at the end where the data arrives, yet each one goes through the full merge with the existing colour marks. Colouring at the end should be cheap, so a busy stream stays responsive and produces the same colours as today.

Today `colourAll` returns early only for an empty list. Otherwise it finds the first mark at or after the first run's start with `firstFrom`, keeps the marks before it, merges the runs with the marks from there on, and replaces that tail in `m_marks`. For the streaming case this is more than needed. If the last mark lies strictly before the first run and carries the pane's own colour (a default `Colour`), or there are no marks, the new marks can simply be pushed on the end. So I add a fast path that `colourAll` tries first. It returns false, without touching anything, when those conditions fail, so the merge still covers every other case. Inside it I skip empty runs. I drop a trailing mark sitting exactly at a run's start, because that is only where the previous run ended. I push a start mark only when the colour differs from the current one, and I close each coloured run with a default mark at its `to`. Adjacent runs of the same colour therefore merge, the same way the merge path presumably does.

This relies on the runs being sorted and not overlapping, which the merge path probably assumes too. It is worth checking that the stamper and the keyword code produce runs that way. In the stamper, the per-character loop also becomes a scan over `utf16()` between line ends.

Tests should compare the fast path's marks against the merge's marks for the same input. They should cover: empty runs; two touching runs of the same colour and of different colours; a run in the pane's own colour; a first run starting exactly at the last mark, which must fall back to the merge; and a last mark that is still coloured, which must also fall back.